The command line runs every job silently and the same way whether a person or a script is at the other end. A job that cannot be undone starts without asking. A long job shows nothing until it ends. There is no way to see which library call was made or what it returned. Every successful job exits 0, so "server status" cannot report a stopped server. `--version` prints only a build string. I want a confirmation prompt on a terminal that can be skipped, progress and a closing timing line, a verbose trace that never shows the password, per-job exit statuses, and a fuller `--version`/`-V`.

Today `Run` parses the invocation and collects a password if one is needed. It calls `subcommand.run(invocation)`, prints `result.problem` and `result.note` if there are any, handles the empty-listing messages and returns `kExitSuccess`. Nothing depends on the terminal, nothing is timed, and the exit status of a successful job is fixed at 0. `RunQuillet` answers only `--version`, printing "quillet " followed by the `QUILLET_VERSION` macro, which falls back to "unknown". The subcommand table now carries `confirm`, `call` and `progress`, and `JobResult` carries `status` and `summary`. `Run` has to consume all of them.

I put the confirmation before the verbose trace and the job. It fires only when the subcommand has a `confirm` function, the user did not pass the yes option, and standard input is a terminal. A script that runs the job meant it, and blocking a pipeline on a prompt would be wrong. `confirm` returns an empty question when this particular invocation needs none, so the prompt stays per invocation rather than per subcommand. Only "y", "Y" and "yes" count as agreement. A missing `askLine` or end of input (nullopt) counts as refusal. Refusal prints "not confirmed; nothing was done" and returns `kExitJobFailed`.

For `--verbose` I print the library call name with its arguments, then the returned code. The arguments are labelled with their usage names. I split `subcommand.usage` on spaces, strip the square brackets from optional names, and pair each name with the argument at the same position. An argument beyond the usage names is shown unlabelled. The password is never printed. When the subcommand takes a credential, the trace says "password not shown" instead.

Progress is shown only when standard error is a terminal and quiet was not asked. `errorIsTerminal` may be an empty function, so I check it before calling it. I keep the `ProgressDisplay` in an optional inside a block so it is destroyed before any message is written. That probably lets it clear its line first. `Invocation::progress` points at it once it is made, and is not cleared when it is destroyed. The snapshots kind takes `invocation.arguments[1]`. I should confirm that its argument count guarantees two arguments. Timing uses `steady_clock` around the job. Afterwards a closing line "name: done, summary in N.N s" is printed for progress-bearing jobs, either on a terminal without quiet or under verbose. The summary part is left out when `result.summary` is empty. The return becomes `result.status`, which is 0 by default and 3 for a stopped server. I still need to check that the problem branch returns early, so a failed job never prints "done".

For the version, I drop the macro from this file and print `environment.versionText()` when it is set, or otherwise `VersionText("", "")`. The text now describes the library and the client library, which the platform code builds. Injecting it through the environment keeps tests from depending on the loaded libraries. `-V` becomes an alias. The empty-string fallback keeps a minimal `Environment` usable.

Tests should pin down several behaviours. A refused or unanswered prompt returns 1 and never runs the job. The yes option and non-terminal input both skip the prompt. The verbose line labels arguments by usage name, strips the brackets, and never contains the password. The closing line uses one decimal place and appears under verbose even without a terminal. No progress or closing line appears on a non-terminal without verbose, or under quiet. A job's `status` of 3 reaches the exit code. `-V` and `--version` print the injected text.